Some UDA 1.0 service descriptions lose information when parsed. A state variable that gives a defaultValue before its allowedValueRange or allowedValueList comes out with no allowed values at all. An action argument with an empty <retval/> before relatedStateVariable ends early, so its related state variable is empty. The Network Light dimming SCPD shows both problems today. The parser should find an argument's name, direction and relatedStateVariable or dataType wherever they appear among its leaves, and should find a variable's allowed values even when other leaves come before them. Duplicate direction or type should still be rejected.

Right now parseArg takes the argument's first leaf as its name, whatever that leaf is called. It then peeks at up to three more children. Each one must be direction, relatedStateVariable or dataType, and any other name makes it return 0 as if the argument were finished. So when an argument holds <retval/> before relatedStateVariable, parsing stops at retval and relatedStateVariable stays cleared. In parseStateVar, after name and dataType, the code reads exactly one child. If that child is not allowedValueList or allowedValueRange, it calls finish(0) with no allowed values. A defaultValue in that position therefore hides the range that follows it, and UDA 1.0 places defaultValue exactly there.

For arguments, I want to read leaves in a loop and place each by its name. The loop ends when xmlReadLeaf reports XS_NONE, meaning the closing tag or a container, and any error is passed back. A small record of seen flags keeps the current duplicate rule: a second direction returns -1, and so does a second type, whether it comes as relatedStateVariable or dataType, since both name the argument's type and share one flag. For name, the first one is kept and later ones are ignored. retval and any leaf the record has no field for are skipped. All four fields are cleared at the start. That includes name and dataType, which the current code does not clear, so a field that is missing reads as empty and not as stale data. I could special-case retval alone. Taking fields by name is no more code, though, and it also copes with other orderings.

For variables, I want a helper that walks forward to the first allowedValueList or allowedValueRange. It peeks with xmlReadElementAt, which leaves pos before the child, and checks the child's name. If the child is not an allowed-values container, it reads it as a leaf to move past it. Any leaf is passed over this way, not just defaultValue, so vendor leaves do no harm either. It stops with kind -1 when xmlReadElementAt or xmlReadLeaf reports XS_NONE, meaning another container or the variable's closing tag. Then parseStateVar finishes with no allowed values, as it does today. The kind becomes an int so that -1 can mean "none", and it is cast to uint16_t when stored. After that, the existing code that allocates the values and moves pos to child.start carries on unchanged. I still need to check how a self-closed child such as <defaultValue/> behaves under xmlReadElementAt and xmlReadLeaf, to be sure the loop moves past it and does not stop there.

Some edge cases need care. If the text ends without a closing tag, that must still come back as an error from xmlReadLeaf and must not loop forever. Both loops only go on after the read has either returned an error or moved past a leaf, so each pass advances. A container inside an argument still ends that argument, as before.

The header comments for QNArgDesc and parseStateVar have to change. They should say that the argument's fields are taken by name in any order and that retval is not kept, and that allowed values are found after any further leaves.

For tests, I will rewrite the NetworkLightDimming assertions, which currently expect the old loss. LoadLevelStatus and LoadLevelTarget should carry a range with minimum 0 and maximum 100. GetLoadLevelTarget and GetLoadLevelStatus should each have one "out" argument whose relatedStateVariable names its variable. The written form should include the range and leave out defaultValue. ArgumentChildren should cover retval in each position and duplicate direction or type being rejected.